The three paired benchmarks in this file, ColourFill, OpaqueBlit and MemcpyBesideItself, each spell out the same run settings at the end of their registration: manual timing, the shared paired repetition count, and showing only the aggregates. Because the settings are copied three times, a change to how paired runs are configured has to be made in every place, and one copy can easily drift from the others. I want the settings stated once for all of them, with each benchmark's timing and output unchanged.

Every BENCHMARK registration here ends with the same chain after its Args: UseManualTime, Repetitions(benchsupport::kPairedRepetitions) and DisplayAggregatesOnly(true). They are there because each benchmark times a pair itself and reports only the aggregates of its repetitions. That is one policy, but it is written out three times. I'll move it into a single function in the anonymous namespace that takes a benchmark::internal::Benchmark* and applies the chain, and each registration will call ->Apply on it. Apply is the library's own hook for this kind of shared setup, so I don't need a macro or a registration wrapper that would hide the BENCHMARK lines. The comment that explains why paired runs are set up this way goes on the function, so it is written once. The same copy-out-the-repeated-block cleanup is being done in the parser, where a LabelNames helper replaces a duplicated loop.

The Args lists stay as they are at each call site. Apply runs where it sits in the chain, after the Args calls, and the three settings don't depend on the arguments, so the order makes no difference. I should check that benchsupport::kPairedRepetitions is visible where the new function is defined. It belongs near the top of the file, after Sizes and before the first benchmark. There is no logic here to unit-test. A check is that a run's output still lists, for each Args set, only the aggregate rows with manual time and the same number of repetitions as before.